The flow pass of the visible-set computation runs one flow per directed portal and keeps a finished set per portal. A leaf's visible set is then the union of its portals' lists, and a later flow can only use a finished result when its sightline crosses that exact portal. For large maps this repeats work and prunes less than it could. I want the flow to produce one finished, sorted, duplicate-free set per leaf, with each leaf including itself. Every later flow that enters a finished leaf, by any portal, should be limited by that leaf's set. The visibility results must stay correct.

Right now `done` serves two purposes. For each directed portal it first holds what `mightSee` says the portal might see. `through(k, might)` then overwrites it with the finished list of leaves seen through that portal. Inside `go`, the step past portal `k` narrows by `done[k]`, so a sightline gets the tighter bound only when it happens to cross that same portal after its flow is finished. The flows are ordered by each portal's own might size, and each gets its own `stamp`. At the end a leaf's set is built by walking `outOf[l]` and adding every entry of every portal's list, so a leaf seen through two portals turns up twice.

The bound I actually want is per leaf. Any sightline that passes through a portal into leaf `next` still runs through `next`, so it can see nothing that `next` cannot see. Once `next` is finished, its set bounds every flow that enters it, whatever the source and whatever portal it comes in by. That is a much wider reach than a per-portal finished set. It also lines up the unit of work with the unit of output, because the final loop only needs each leaf's set.

So I am splitting the state in two. `might` holds the per-portal `mightSee` result and is never overwritten. `leafSets` holds one list per leaf, set to `all` until that leaf is finished. The step in `go` narrows first by `might[k]` and then by `leafSets[next]`. An unfinished leaf is `all`, which should leave the list unchanged, but I need to check that `narrow` treats `all` as the identity on its second argument. `through` becomes `from(l)`. It takes one `stamp` for the whole leaf, marks `l` seen and on the path, and runs `go` out of each portal in `outOf[l]` with that portal's `might[k]`. It sets `onPath[s.into]` around each run and clears `onPath[l]` at the end. Because `seen` is shared across the portals of a leaf, the sorted result has no duplicates, and it includes `l` itself. The final union then just reads `leafSets[l].leaves`.

The order still follows the old idea of finishing the smallest first so they prune the most later on. Now it works over wanted leaves, ranked by the sum of their outgoing portals' might sizes, where an `all` list counts as `n`. `might` is still only computed for portals that touch a wanted leaf. A portal whose `from` leaf is unwanted contributes to an unwanted leaf's count, but that leaf is never scheduled, so its set stays `all` and never narrows anything. Leaves with no outgoing portals get a flow that only sees themselves. I considered keeping per-portal flows and adding the leaf bound on top. That would keep the duplicate unions and the extra flows, for no gain I can name.

There is an edge case in the ordering. A leaf finished early has been narrowed only by leaves finished before it. Its set is still a sound over-approximation, because narrowing only removes leaves that an already-finished leaf proves unseeable. The narrowing has to be sound for correctness to hold. I should also check that no other code still reads `done` or `through`.

Tests should compare the flow's visible sets against the unflowed reachability on a few portal sets and confirm each flow set is a subset of the reachable one. Each leaf should appear in its own set, and each list should be sorted without duplicates. Running with a partial `from` mask should give the same sets for the wanted leaves.